On lower screens, such as 1280x800 at 150 % or 1920x1080 at 200 %, the timer panel's content is taller than the room the screen gives it. The fixed 180-unit ring, idle or running, then pushes everything else off the panel. The ring should shrink by exactly the shortfall, never below two thirds of its full size, before the rest has to scroll. It should come back to full size when room returns.

Today the ring is hard-wired at 180 in several places: the PhaseRing in the running pane, RingButton's fixed size, its sizeHint, and its hit radius of 90. The ready view's timer box and duration pane are fixed the same way. Nothing reacts to a short screen. I want one pure function, next to the other panel presentation helpers, that takes the room (optional, since a standalone panel knows none), the height the content asks for, and the ring's current size. It returns the size to draw. The content's height is the ring's height plus everything else, so I first work out what it would lack with a full ring: asked + (180 − ring) − room. The result is 180 less that lack, clamped to [120, 180]. That way a ring that is already smaller doesn't shrink twice, and it grows back once room returns.

The view has to read the panel's asked height, set the size on both rings, and invalidate layouts. RingButton's hit test should use width()/2. Tests should cover no room, exact fit, one unit short, the screen cases, already fitted, and clamping to 120.